Under a Czech locale the application's own texts are in Czech, but the toolkit's standard buttons and file dialogs (Yes, Cancel, open/save) stay in English. The app should load the system's installed Qt translations for the user's language, so the whole interface is consistently Czech.

Today TApplication only sets the application name and version. No translator is installed for qtbase, so everything the toolkit draws itself, such as QPlatformTheme button labels and the file dialogs, falls back to English. The distribution already ships qtbase translations in the Qt translations path, so I can load the one matching the locale from QLibraryInfo's TranslationsPath. That is better than bundling our own copies. I want a method that takes a QLocale and returns whether loading worked. The constructor calls it with QLocale::system(), and a missing translation file is simply not fatal. When load fails I should delete the translator rather than leave it parented and unused.

The declaration in the header needs a comment, and the test in TstFrmMain should call the method explicitly with a Czech/Czechia locale. That way it does not depend on the test machine's locale. It should check that "&Yes" and "Cancel" in the QPlatformTheme context come back as "&Ano" and "Zrušit". This also pins down that the Czech qtbase file is probably expected to be installed on the test system.